Card copy and the other path checks each have their own wording for what a path names when it is not a regular file, and the two drift apart. A fifo, socket or device should be described the same way everywhere, so users get consistent messages.

Right now two private KindOf helpers exist. The one in the paths code, in an anonymous namespace, knows folders, fifos, character and block devices, and sockets, and falls back to "a file". The copy in cardcopy skips folders and falls back to "neither a file nor a folder". Its Read uses it for the "is …" part of NotCopied when st is not S_ISREG. I want one definition. Since paths already owns Shown and the other message helpers, I'll move KindOf out of the anonymous namespace and declare it in the paths header. Stat-based code then shares it, and cardcopy calls paths::KindOf and drops its copy. The header needs sys/stat.h for struct stat.

One edge case deserves a look. For a mode outside the listed kinds, card copy now says "is a file" instead of "neither a file nor a folder". That wording may read oddly and should be checked. Plain folders probably never reach that call in Read, so the added folder case should not matter there. A test should pin the card-copy message for a fifo in the card ("is a fifo"). It should also confirm that the existing paths messages keep their wording.